The Windows launcher's payload extraction is entangled with the rest of the launcher. Low-level modules such as the temporary-directory search end the process on their own when something is missing, so no caller can choose a different reaction. The extraction file also keeps private copies of general chores: opening the launcher's own file, reading an entry's length and emptying a directory. I want those chores shared, the lower layers to report outcomes instead of exiting, and extraction to decide which fatal message the user sees. Extraction's visible behaviour and messages must stay the same.

Today the extraction code carries its own helpers. `readEntryLength` reads eight bytes little-endian and, on a short or failed read, goes through `failedLengthRead`, which logs the error and calls `fatalError` with the `ReadLong` text. `openLauncherOrDie` logs the handle, error and module path, then shows "Error opening media file." `emptyDirectory` walks a folder and deletes files, and it skips reparse points when it recurses. Also, `createExtractionDirectory` returns nothing, so any fatal exit when it fails has to happen inside it or below it. The temporary-directory module calls `fatalMessage(1015)` itself when no directory is found, except when the Wide accessor is called with `fatalWhenNone` false.

That last point is the real problem. A module that only finds directories should not decide how the process ends. I am taking `fatalMessage(1015)` out of `temporaryDirectoryAnsi` and `temporaryDirectoryWide`. The `fatalWhenNone` flag goes too, and an empty string now means "none". Something above has to raise the message instead. For extraction, that place is here. `createExtractionDirectory` will return a result: created, no temporary directory, or not created. I switch on it and call `fatalMessage(1015)` or `fatalMessage(1009, "7")`. The "7" argument matches what I believe the old creation path passed, but I still need to check the old body of `createExtractionDirectory` so the text does not change.

I could keep the local helpers and only fix the includes. But opening the launcher file and reading a length will be needed by other readers of the appended data, so they belong next to the launcher-file code as `openLauncherFileOrExit` and `readLengthOrExit`. `emptyDirectory` belongs with the extraction-directory code, since clean-up uses it. Before I delete these copies, I need to confirm that the shared versions keep the same log lines, the little-endian decoding and the `ReadLong` failure text.

Extraction state is moving behind an accessor, so `extractionDirectory()` probably becomes read-only. The "nothing to extract" branch must then call `setExtractionDirectory({})` instead of clearing the string in place. The includes move to the new layered paths (base, exit, files, log, state). Other callers of `temporaryDirectoryWide(true)` or of the Ansi accessor also relied on the built-in fatal exit. Each of them needs a look, or an empty directory will flow on silently.

Edge cases: the switch has no `break` after the two fatal calls. That is correct only if `fatalMessage` is `[[noreturn]]`. I need to confirm it is, or a missing temporary directory would fall through into the 1009 case. The check for an empty extraction directory after creation stays. It still guards against writing to the root of the current drive when no directory was created. The rule that the unshared target handle closes before an error exit also stays. If it did not, clean-up could not delete the file and the directory would be left behind.

A test should cover four cases. With no usable temporary directory, the launcher shows message 1015 and exits. When directory creation fails, it shows 1009 with "7". With a count of zero or less and creation requested, the extraction directory ends up empty and the result is 0. A truncated length field still produces the `ReadLong` failure. A separate test should confirm that `emptyDirectory` still leaves junction targets untouched.